When the workbench records a live frame or a video signal, it rebuilds the values, positions and thresholds itself from global state such as the CCD mode, the window start and the threshold array. Those globals may already have changed by the time the workbench handler runs. Captures and live readouts should show exactly what the main panel displayed for that frame or signal.

Right now CoreEvents::liveFrameDrawn forwards only the nine raw words, and videoSignalRead forwards only the raw samples. Each receiver then reconstructs the rest. SnapshotOf reads ccdMode, pix1 and thdArray to compute positions and thresholds. LiveValuesOf reads the evaluation mode, scale factor and unit switch. All of that is reread from globals after the event has passed, so if the settings change before the workbench handler runs, the saved CSV or the shown values can differ from what the graph actually drew. I want the core to pass its own view of what it showed: a ShownLiveFrame and a ShownVideoSignal, going through NotifyLiveFrameShown and NotifyVideoSignalShown. I will build the snapshot and the LiveValues inside CoreEvents and emit them on the signals. Then CapturesFeature just stores the VideoSnapshot it is given, and every subscriber gets the same values.

The listener interface, the notify functions, the header signals and every connected slot have to change together. The point where the core fills those structs still needs a look, to make sure it fills them after drawing and not before. SnapshotOf now only copies kVideoSamples entries from each array. A test should feed a known ShownVideoSignal, change the globals afterwards, and check that the emitted snapshot keeps the original positions and thresholds.